The crawl code knows too much about output formats. It checks whether the run writes a workbook and then picks between the CSV line formatter and a separate workbook-row path. It also decides which format deserves the warning about characters turned into "?". Because of this, adding or changing an output format means editing the crawl code. The crawl should hand each completed posting to whatever output the run opened and let that output decide how to write it. Files written today, and the warning about lost characters, must stay exactly as they are.

Today `WriteJobRecord` completes the record with `CompleteJobRecord`, which lives with the CSV code. It then branches on `state.workbook`. A CSV run formats the record with `FormatJobRow`. A workbook run goes through `WorkbookRow`. That function returns `KeptRowValues(state.job)` when the page had no unconvertible characters or no file bytes. Otherwise it re-reads the page with marks in place of those characters and merges the two readings. The result goes to `state.outputFile.Write`. The resume point and the journal's sync also talk to `state.outputFile` directly. The unconvertible-character warning in `VisitPosting` is gated on `!state.workbook`. Every one of these spots ties the crawl to the two concrete formats.

I want the crawl to talk to one output object, `state.output`. Writing, length, checksum and sync then become questions for that object. `PointNow` and `Record` simply ask it. The warning gate turns into a question about the output itself: does it keep every character, or does it turn some into "?"? That is the real reason the CSV gets a warning and the workbook does not.

The harder part is the workbook's second reading. I could let the output parse the page again itself, but the parsing needs the run's stop flag, the service-or-not choice, the condition caption and the page address. So the crawl keeps the re-reading in a small `ReadMarked` function. It returns the marked record, completed the same way as the run's record, together with the marked page's misses. The crawl hands this to the output as a deferred call inside the row it passes, alongside `state.job`. A CSV output never calls it, so a CSV run never pays for a second parse, just as today.

The row also carries the page bytes, but only when the page had unconvertible characters and the file buffer is non-empty. Otherwise it carries an empty view. This keeps the old early return: without misses, the workbook should fall back to the plain record without re-reading. The deferred call captures `state` and `pageAddress` by reference. That is fine only because `Write` uses the row before `WriteJobRecord` returns, so I must not let an output keep the row beyond the call. `CompleteJobRecord` moves into this file. It belongs to the crawl's record, not to any format. Its rule is unchanged: area and category come from the text before and after the first colon, the dedicated phone becomes the company phone only when the company phone is empty and the dedicated one does not start with 050, 070, 080 or 090, and the page address is stored as is.

Elsewhere, the CSV formatter, header line and quoting probably move into a CSV output behind the same interface. The file-lock code then keeps only the locked file and path checks. The workbook's staging reader probably needs to read rows in the shared row format. Everything that built `state.outputFile` or set `state.workbook` must instead build the right output. The rows-written counting in `VisitPosting` still compares `rowsWritten` before and after, which I leave alone.

Tests should pin down several things. CSV bytes, including quoting, the formula apostrophe and CR LF line breaks, must be unchanged. A workbook row must still keep characters that have no Shift-JIS form. The "?" warning must be tallied for a CSV run and never for a workbook run. The marked re-read must not run for a CSV output, nor for a page without misses. The resume point's length and checksum must match the bytes on disk after a sync.